Today the skin tool can only render a dialog template from an .rc file. It cannot show what one of the library's own update dialogs really looks like in a given state. Skin authors and translators have no way to see the update, progress, install or CRM dialog as a user would see it, in a chosen language, DPI and skin folder, without running a real update. Please let `qzskin render` picture those dialogs in their named states and write the result to a PNG. An unknown dialog, state or language should fail with exit status 1.

Right now `Render` parses `--rc`, `--template`, `--lang`, `--dpi` and `--ini`. It builds a dialog from a resource script template and writes a PNG. That is fine for checking a raw template. But it never runs the library's real dialog classes, so anything those classes do at runtime is missing from the picture. That includes their own language resources, their state-dependent text and visibility, and the skin loaded from a Dialogs folder. The wanted preview has to go through the actual dialogs.

I'm adding a second form of `render` rather than a new subcommand, because it produces the same kind of output. The option sets don't overlap, though. So at the top of `Render` I scan the arguments for `--dialog`, and if it is there I hand off to a separate function that parses its own options: `--dialog`, `--state`, `--lang` (default en-GB), `--skin`, `-o` and `--dpi` (default 96). `--dpi` gets the same strictness as the template path: the whole string must parse, and the value must be positive and no more than 0xFFFF. Every option takes a value, so an option in the last position or an unknown option goes to `Usage`, which returns 2. Missing dialog, state or output also returns 2. That is an argument error. An unknown dialog, state or language is a render failure and returns 1, with the error text printed to stderr.

The actual construction of the dialog into a state belongs in the library, in a `CDialogPreview` in the dialogs directory. The test that snapshots every state in four languages at 96 and 168 DPI reuses it, so the CLI stays a thin wrapper. I pass dialog, state and language as wide strings and let the preview decide what is valid, so the CLI doesn't duplicate the list of states. It only names them in the header comment. The `--skin` path is made absolute with std::filesystem before widening, which needs the `<filesystem>` include. That way a relative path doesn't depend on whatever the preview does with the working directory. Without `--skin`, the preview uses the skin beside qzskin.

Previews should look the same on any machine, so I force `QT_QPA_PLATFORM=offscreen`, but only when the variable is empty. That leaves someone free to override it for debugging. It has to be set before the preview creates any Qt application, so it sits right before the preview is constructed. Error text comes back as a wide string, and the existing `Utf8` helper is defined below `Render`. I move it above so the new function can use it, rather than forward-declaring it. On success I print the output name, dialog, state, language, DPI and the rendered size. This mirrors the existing summary line.

The progress dialog's downloading state needs a total to show a meaningful percentage, and there is no updater in a preview. So `CDlgProgress` gets `SetPreviewTotal`, and `OnDownloadProgress` falls back to `previewTotal_` when `updater_` is null. It defaults to 0, so the path without an updater stays as it was unless the preview sets a total. The usage text and the header comment gain the new form.

Tests should check the following. Each listed state renders in each language without a control's text being cut off, controls overlapping, or a control falling outside the dialog. An unknown dialog, state or language gives exit 1. A dangling option, a malformed or out-of-range `--dpi`, or a missing `--dialog`, `--state` or `-o` gives 2. And `--dialog` anywhere in the argument list selects the new path.